Error boxes can open while the viewer is still inside a call to the server. During the wait, the input that would answer the box is held back. While an answer is being handed over, the box's event loop changes state that the rest of the hand-over then relies on. A box about a refused connection can also keep that connection open for as long as it is shown. Finally, when the program is asked to end, a slow service can keep it alive. Messages should show only after the call returns, and ending the program should cut short any call in flight.

Today `Await` runs the work on the session's pool thread and turns the GUI event loop while `m_Gate` holds input back. `Deliver` applies an answer straight away when its generation matches. Nothing stops a callback in either frame from reaching the error callback and opening a modal box. Inside the wait, that box cannot be answered because its input is gated. Inside `answer.Apply()`, the box's nested loop runs timers and queued events, so the code after the box sees a changed session. `Announce` only emits `Connected`, so a caller has no way to tell a session that is still logging in from one that is ready.

My fix is to keep anything modal out of the call frames altogether. I track being inside a call as the wait (`m_Waiting`) or an answer hand-over (a new `m_Handing` counter around `Apply`). A queue takes whatever would be shown. Outside a call it runs at once. Inside one, it waits until both counters are back to zero at the end of `Await` or `Deliver`, and then runs through a queued invocation once the event loop turns. I rejected two alternatives. Opening the gate for the box would let other input re-enter the call. Making the boxes non-modal would spread across every caller. A single deferral point in the session is smaller.

Edge cases: several ends of calls can ask to run the queue before it runs, so a flag keeps it to one queued invocation. A new call can begin before that invocation arrives, because its own loop may deliver it. In that case the runner clears the flag and returns, and the end of that later call asks again. I move the queue out before running it, since a deferred item may queue more. For shutdown, I keep a GUI-thread list of live sessions, filled in the constructor and emptied in the destructor. The end-all routine marks each session ended and shuts down its transport, so the wait in flight fails at once. After that, `Await` and `AskWork` refuse with 0. The logged-in flag is set in `Announce`; I still need to check that `Close` clears it.

Elsewhere, the viewer's error reporting has to go through the deferral. Its destructor should show anything still pending, because no loop turns after the last call. `ConnectToServer` should disconnect before it reports each failure, so a refused connection is not held open while its box is up. The recording modal hook in the tests should note, as each box opens, whether the watched session is in a call and connected.

Tests should pin down four things. No box opens with the watched session inside a call. Failure boxes from connecting open with the session disconnected. A message raised during a hand-over shows only afterwards, and exactly once. After end-all, a pending call returns promptly and later calls return 0.